When the unit does not answer for the SIM's PIN state, the mobile settings list and the mobile status page still show the SIM as if its state were read, typically as ready or on a network. They should show "Unknown" instead, so users are not misled about a SIM the unit said nothing of.

Today checkRegistration() sets state to StateNotReady, asks for the pin and registration-state keys through readNetworkParams, and derives the state from whatever came back. The pages then call showSimState(row, editMobile.state()) or switch on state() without knowing whether the pin key was ever reported. So a silent unit leaves a state that looks like a real answer. The caller has no way to tell "answered" from "never answered". The pin key counts as learnt when it comes back either as a value or as a failure with a cause. A refusal still tells us something about the SIM.

I add a flag to the controller, cleared at the start of checkRegistration() and in reset(), and set after the read if kKeyPin appears in either values or failed. An accessor exposes it. I store the flag rather than add a new state value because the existing switch and showSimState callers would all need a new case. Both pages then grey out "Unknown" when the flag is false. Tests should cover four cases: pin missing from both maps gives "Unknown", pin refused counts as known, a failed com() leaves the flag false, and reset() clears it.